Several test sources no longer match the project's formatting style. They contain one-line function bodies, builder chains and test-row lines far longer than the rest of the code, trailing comments lined up by hand in uneven columns, and a continuation line whose indent does not follow its opening brace. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The tests themselves are fine. The problem is their layout. In this file `px` is a one-line `constexpr` function with its body on the same line. The `knop` row in `makeBoard` is a single long chain of `withCaption`, `withFont` and `withToolTip`. The data function for the tap tests builds `QTest::newRow` lines that run well past the width of the surrounding code. Trailing comments on the `knop` and `edge` points, and on the three `fingers.press` calls, are aligned by hand in columns that do not agree with each other. In `makeOther` the `menuRow("Help", "Help")` continuation is indented further than the `buttonRow` that follows the `.rows{` it belongs to. Other test files have the same patterns: one-line helpers like `slot`, `piece`, `sudoku`, `otherThan` and `squareRect`, long chains of row builders, and hand-aligned comments in the `Fault` enum and the `Place` struct.

The cause is probably that these files were written or edited by hand and never passed through the formatter the rest of the project uses. Each time someone formats a file they touch, all of this shows up as noise. The clean fix is to apply the formatter's rules to every affected test file in one pass, rather than hand-adjusting a few lines. Hand-adjusting would leave the files still disagreeing with the tool.

I follow the formatter's decisions and do not impose my own taste. A function body goes on its own lines inside braces. A builder chain that is too long breaks with one call per line, indented under its first call. A chain that fits stays on one line, which is why the shorter `imageRow` chains and the `makeOther` button row keep their form. Long stream expressions break before `<<`. In the `row` lambda, the `<< scale` continuation aligns under `QTest::newRow`. In the `slides off and back on` and `moves far, staying on the button` rows, the `<<` chain moves to a fresh line under the row name. Trailing comments get two spaces before `//`. Where consecutive lines carry comments, as with the three `fingers.press` calls, the comments line up in one column. The `FormDescription d{...}` initializer in the small-program test breaks after the brace in the same way.

The main edge case is making sure nothing but whitespace and line breaks changes. I check that no argument, string literal or comment text is altered. The Dutch captions, the pixel coordinates such as 100..219 x 100..139, and `QPoint(5, f->clientSize().height() - 10)` must all stay exactly as they are. Test-row names built through `QStringLiteral(...).arg(...)` must come out byte-for-byte the same, because data-driven test names are how failures are reported and selected.

Beyond this file, the same pass covers the other test sources with the same patterns. It is worth checking whether more test files need it too. Production code probably needs a look, though I would keep this change limited to tests so the review stays easy to read.

For verification, the suite should build and report the same rows and results as before. Running the formatter a second time over these files should then produce no further changes, which shows that the layout is now stable.